When a filter, sample grabber or video window fails while joining an active filter graph, the graph still lists it as a member. The component does not remember that graph, so deleting it leaves the graph calling a destroyed object. A failed join should still be undone on destruction.

Today TFilter, TSampleGrabber and TVideoWindow each keep their own QPointer to the graph and their own SetFilterGraph. Each one stores graph_ only after AttachMember returns. If AttachMember throws, for example because a renderer has no video window and the graph is active, the graph has probably already added the member, but graph_ stays null. The destructor's SetFilterGraph(nullptr) then has nothing to detach from. TVideoWindow already handles a throw on the detach side with its try/catch, but not on the attach side. The msRefresh branch in TFilter and TVideoWindow::Reattach also repeat the detach and reattach steps by hand.

I'll move the graph pointer, FilterGraph/SetFilterGraph and a rejoin helper into one shared member base. That base records the graph so a failed attach is still undone. Patching three copies would let them drift apart again. TVideoWindow's event-sink handling becomes join and leave hooks, and the sink must be dropped even if detaching the renderer throws. msRefresh and Reattach call the shared rejoin. A test should pin down this case: the join throws, the control is deleted, and afterwards the graph's members and event sinks hold only the original window.